A paragraph in the comment describing how the config listing script reads every file at once is wrapped unevenly. After the sentence ending "each file listed alone brings in nothing." the line breaks early, and the lines after it fall well short of the width the rest of the block uses. Please rewrap that paragraph so it reads consistently with its neighbours, without changing its wording.

The paragraph explains why the names are listed the way `status` reads them: `hasconfig:` includes span files, scopes "local" and "worktree" and any non-user scope get emptied whole, gits before 2.26 show no scopes, and GIT_CONFIG is unset. Its text is fine, but the break after "brings in nothing." cuts the line short. From "git shows an included setting…" onward the lines stop noticeably earlier than the surrounding comment lines, which run to roughly the same right edge. So it reads like it was edited in place and never refilled.

I'll refill the paragraph greedily to the width the neighbouring comment lines already use. Every word, the quoted scope names, the version numbers and the punctuation stay exactly as they are, so only the line breaks move. The sentence "git shows…" now starts at the end of the line holding "nothing." I deliberately leave the paragraphs above and below alone, since touching them would spread the churn. It is a comment-only edit, so behaviour cannot change and no test applies. The one thing to check is that the refilled lines don't go past the file's line-length limit, probably enforced by a formatter or linter that still needs a look.